On the schedule screen, if a user opens the start-time picker while the slot sheet is still animating up, the picker loses keyboard focus once the sheet finishes opening. Typed digits then stop driving the hour wheel. The picker should keep the keys, and the slot's name should stay untouched.

When Return is pressed on a slot in slotList, scheduleSlotSheet starts rising, and its opened property is still false for a while. Pressing startTimeButton in that window opens the time picker, and hoursWheel takes focus. Then the sheet finishes opening and probably runs its own focus handling, most likely giving focus to slotNameInput or its first field. That takes focus back from the picker. Any digits typed after that either vanish or end up in the name field. The fix probably belongs in the sheet's on-opened focus logic: it should only claim focus when nothing inside it, such as an open picker, already holds focus. It should not reorder the animation or block the picker until the sheet is up, because blocking would make a quick tap feel dead.

The test opens the user's own event, picks the first slot with Home and Return, and checks that the sheet is not yet opened. It then presses startTimeButton and waits for opened. It checks that hoursWheel still has active focus, types "08", expects currentIndex 8, and checks that slotNameInput still reads "Matinee".